When the server control monitor opens, every connection in its server list shows the "closed" picture, even if that connection is already active. The list should show each connection's real state from the moment the window appears, so users aren't misled about which servers are connected.

The TfrmSrvControl constructor fills m_servers with one QListWidgetItem per TAdmServer. It always uses picture(kPicConnectionClosed) and never checks the connection. So a server that is already active looks disconnected until something else updates its icon, if anything does. The fix is to pick the picture from connection->Active() when the item is built: kPicConnectionOpen if active, kPicConnectionClosed if not. The checkable flag, the unchecked state and the UserRole pointer data stay as they are. Picking the icon at the point where the item is created seems better than setting every item to closed and then going back to fix the active ones.

A test should open the form with one active and one inactive connection and compare each item's icon cacheKey with the cacheKey of quarim::picture for the expected constant. That means the test needs the images header. Whatever later updates icons on connect and disconnect probably still needs a look, to make sure it stays consistent with this starting state.